The check that every window's texts are translated, run on this screen, wrongly reports formula function names as untranslated. These names are the formula language itself and stay the same in every translation, so they should count as data, the way database texts already do. That way real translation gaps stand out.

NiePrzetlumaczone walks each visible text. After the untranslated check, it strips every entry of j.dane out of the text and then judges what remains. EveryWindowOnThisScreen fills jezyk.dane only from TekstyBaz over the .MDB files, so formula hints such as function names are not known as data. They get flagged even though no translation should ever change them. I add the texts from sets::PodpowiedziFormuly() to jezyk.dane. I do not want an exception list in the test, because that list would drift from the real hint list.

There is an edge case. If a short function name is a piece of a longer string, removing it from a text could eat into real words. So when a text matches a data entry exactly, I skip it outright, since the data is shown whole. Removing substrings stays for texts that only contain data. The test should pin down that windows showing the formula hints pass on this screen, and that real untranslated labels are still reported.